Today we can get the standard uncertainty of a single distance or a single area on the current plane, but not of a group of them added up. A group's total length, or its total area with subtracted spaces taken away, is what users report. Taking the root of the sum of the individual uncertainties' squares is wrong, because the results share the reference, may share end points and may share the correction. Those errors are correlated and add before squaring. We want the uncertainty of such a sum carried as one result. A single result should still give its own uncertainty, and an empty group should give zero.

Right now a Measurement holds one flat list of measured-point inputs and one correction reference `ref`. Propagate takes a single Result closure over the plane points. It differentiates that result by central differences over every input coordinate and multiplies by sigma. Calibration inputs, which sit below `firstLocal`, re-evaluate the geometry and recompute everything. A measured point's own input only recomputes the plane points it maps to. Prepare takes one `corrected` byte and one reference point, so a measurement is either fully corrected or not.

A sum of results breaks both assumptions. Different distances or areas can each have their own correction flag and their own correction reference. The value is a sum of separate closures over separate point sets. Combining per-result uncertainties in quadrature misses the covariance through the shared calibration, through the correction, and through a shared end point such as a chain whose middle point is clicked once. The total has to be differentiated as one function, so that shared errors cancel or add before squaring.

I'll split a Measurement into parts. Each part carries its own corrected flag, its own reference input, its point inputs and a value closure. PlanePoints returns one vector per part, and a Total helper adds the parts' values. In Propagate, a calibration or reference input still recomputes the whole total. A measured point's input records (part, point) pairs in `uses`, patches only those plane points, and re-evaluates only the parts it touches. The untouched parts are constant, so they drop out of the central difference. That keeps a sum of many results about as cheap as the results alone. Because `uses` is filled part by part, the entries for one input are grouped by part, and skipping an entry whose part matches the previous one evaluates each part once. The correction references must be added before `firstLocal`, since a reference moves every point of its corrected part. The correction itself is set up only if some part is corrected, so CorrectionOf now takes a plain bool. Each part is built with CorrectionInForce applied to its own flag.

An alternative is to compute a full covariance matrix of per-result gradients. That would need the same machinery and more bookkeeping, while differentiating the sum directly gives the same number. So the existing single-result paths become callers of the part form. DistanceUncertainty delegates to the sum with one index. SpaceUncertainty and SegmentUncertainty build one part. A DistancePart helper and a SpacePart helper that takes a sign, so a space of kind kSpaceSub is subtracted in the area sum. The area closure now captures stretch and sign by value instead of by reference, because it outlives the helper.

Edge cases: an index out of range, or an outline with fewer than four stored points (fewer than three corners), yields nothing for the whole sum. An empty list gives no parts. With no parts the total is 0, no input has any use, and the expected result is 0; Propagate's final part still needs a look to confirm the summed gradient comes out as exactly zero. A space counts as corrected only if its corrected points match its points, as before. If some part is corrected and others are not, the correction's inputs affect only the corrected parts' plane points, though they still go through the full re-evaluation path.

The header needs the two new entry points declared, along with <vector>. Tests should compare DistanceSumUncertainty and SpaceSumUncertainty against the sampled spread of the sum, within ten percent. They should use a chain sharing a point, a subtracted window and a slanted area. They should check that the length sum clearly exceeds the quadrature of the singles. A single-element sum should match the single-result functions to 1e-12, an empty list should give 0, and an invalid index should give nothing. A sum mixing a corrected and a plain distance should also match sampling.